The screen-fit tests for the message box and the file dialogs carry extra plumbing for one check. The `Shown` record keeps a `faults` list. The answering callback is handed the record so it can add to that list. The shared check then reports the list later. Only the message-box test ever adds a fault, when its text cannot be reached. I want that check reported where it happens, from inside the callback, with the box's text named in the message. The shared helpers should go back to noting where the window and its parts lie and nothing else.

Today `WhenShown` queues a zero-delay timer. When the timer fires, it finds the active modal widget and records its frame and screen in the `Shown` record. It also records every visible child of the requested kinds in `shown.parts`. Then it calls `answer(window, shown)`. The message-box callback uses that second argument for one thing. When the document width exceeds the viewport width, or the document is taller than the viewport while the vertical scroll bar's maximum is 0, it appends "the text cannot be reached" to `shown.faults`. `ExpectOnTheScreen` later checks that every part lies inside both frame and screen, and also that `faults` is empty. The file-dialog callback accepts the `Shown &` and ignores it.

The roundabout route exists only because the callback had nowhere else to report. It doesn't need that. gtest's `EXPECT_*` macros record a non-fatal failure from any code running on the test's thread. The timer runs on the main thread inside the modal loop, so an `EXPECT_FALSE` on the same condition works directly in the callback. Reporting at the point of the check also keeps the two kinds of expectation separate. Geometry stays in `ExpectOnTheScreen`, and the content check sits beside the code that measures the text.

What I lose by dropping the list is context. The old message was prefixed with `what` in `ExpectOnTheScreen`. So the lambda captures its own label, `text.left(30).toStdString()`. I capture it by value, because the lambda outlives the loop iteration's stack only as far as the modal run lasts, and a value copy avoids any question about that. The message becomes "the text cannot be reached: " followed by that label. The condition must stay exactly as it is, with the same width, height and scroll-bar test, only negated into the expectation. The callback still presses Escape after the check whether the check passes or fails. This matters because a fatal `ASSERT` there would leave the dialog open and hang the test; I want only a non-fatal expectation.

Beyond that, `Shown` loses `faults`, and `WhenShown` narrows its callback type to `std::function<void(QWidget *)>` and calls `answer(window)`. `ExpectOnTheScreen` drops its faults line. The file-dialog lambda drops its unused parameter. Both tests keep checking the same things. A text that cannot be reached should still fail the message-box test, now with the offending box's opening text in the output.